Test programs that use the fixture with a database are slow. Every test creates a brand-new ledger, and most of that cost is hashing the administrator's password with Argon2id. Tests that need a fresh ledger should still each get one, in the same place and under the same key, but without paying for a full creation every time.

Right now the Fixture constructor calls createDatabase on path("data.mdb") with databaseKey() whenever withDatabase is set. That means one Argon2id hash per test. Instead, I'll create the ledger once per key per test program, in a static QTemporaryDir, and give each test a file copy of it. I'm keying a static QHash on the database key rather than holding a single template, because databaseKey() can probably differ between tests. A ledger made under one key must never be handed to a test that expects another. Template file names use the hash's size, so each key gets its own file.

QFile::copy fails if the target already exists, so I treat any copy failure as fatal with qFatal. Limping on with a missing ledger would be worse. The copy may carry read-only or otherwise odd permissions, so I set the target to owner read/write before Tdmfm opens it. A test should check that two fixtures in one program each see an empty, writable ledger, and that writes in one never show up in the next.